French typography puts a non-breaking space before a colon, question mark or exclamation mark. The interface ignores this. Message titles and texts ("Abandon des données?", "Attention: perte…"), labels such as "Imprimante:" and the "Texte: " file name prefix all lack that space. The text looks wrong to French readers, and the punctuation can wrap onto its own line. Every French string with this punctuation should follow the rule.

Today the French strings attach ":", "?" and "!" straight to the word before them. This covers the discard and overwrite questions, the clear-table warning, the "Vérifier:" unreadable-exercise message, the config save messages, the print and series dialog labels, the plot captions, the clipboard hint and `kTextFileLabel` in `TextPane`. I'll insert U+00A0 before each such mark, written as the escape `\u00A0` rather than a literal character. A literal non-breaking space is invisible in source and easy to lose in an editor. An ordinary space is the wrong fix because it lets the line break before the punctuation. I'll leave non-French strings and the "..." ellipsis alone. Comments that quote these strings, such as the files header and the `TextPane` header, should be brought in line too.

The tests compare exact strings, so each expectation needs the same escape. In this exercise test that means the discard title "Abandon des données\u00A0?", the overwrite title "Ecraser le fichier\u00A0?" and the reopened field "Texte\u00A0: " plus the path. The field check also pins down that `nameTextFile` builds its label with the new prefix. `namedPath` strips that prefix, so it probably needs a look to confirm it still recovers the path.